The test harness isolates config, runtime directory and HOME, but the tests still reach the developer's real D-Bus session bus. Their notifications can pop up on the desktop or be handled by the user's notification daemon, so results depend on the host. Tests should see no notification service except one a test provides itself.

The test main macro already points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a temporary home before constructing ApplicationClass, and it falls back to the offscreen platform. DBUS_SESSION_BUS_ADDRESS is left alone, though. Any notification or other session-bus traffic the application makes during a test probably goes to the real user session. Behaviour then varies with whatever daemon happens to be running, and the user may see stray popups.

I set DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist. It has to happen in the same place as the other qputenv calls, before the application object exists, so Qt's bus connection picks it up. Tests that need a notification service are expected to provide their own, and how they make it reachable still needs a look. Real connection attempts should then fail quietly. A test should check that, with no test-provided service, nothing is delivered and the app doesn't hang or crash.